Seeded noise is only reproducible where the C library's rand() is the GNU one. The noise functions draw from rand(), so on other platforms the same seed gives a different picture. The tests that pin noisy output to known seeds simply skip there. I want callers to be able to draw noise from a seeded generator that gives the GNU C library's sequence on every platform. The existing rand()-based behaviour must stay as it is. The pixel draw order and the known values should then be checked everywhere, not only on Linux or WebAssembly.

Today randomByte() takes the low eight bits of std::rand(), and randomPixel/randomPixels make four draws per pixel, stored in A, B, G and R. The colour test has a check that uses detail::GlibcRandom, a generator written out to match glibc's rand() and used under WebAssembly. It compares that generator with std::rand() over several seeds and skips unless the build has __GLIBC__ or __EMSCRIPTEN__. Because that generator sits in a detail header, callers cannot use it. Anyone on another C library gets their own rand()'s sequence and cannot reproduce a seeded picture.

I plan to make the generator a public Random in tesselane/core/random.h, which colour.h will include. I'll add overloads of randomByte, randomPixel and randomPixels, and of addNoise and posterizeWithNoise, that take a Random&. I'm keeping the overloads rather than replacing the rand() versions, because existing callers that seed rand() themselves should keep getting the same output. Both randomPixels variants will go through one fillRandomPixels template that takes a draw callable, so the A, B, G, R order cannot drift between them. The old detail header probably folds into the new type, but its other users still need checking.

In the colour test, the known values no longer depend on the C library, so they move ahead of the skip. Random(1) must yield 1804289383, 846930886 and 1681692777. Random(0) must match seed 1, and reseed(1) must restart the sequence. The comparison against std::rand() then runs only under __GLIBC__. The Emscripten case no longer needs its own path, since Random is the same code everywhere. The seed list still covers 2147483647, 2147483648 and 4294967295, where the signed arithmetic matters.

The pixel-order test should also run with a Random. I'll take five draws mod 256 from Random(9). A fresh Random(9) fed to randomPixel must then give R=d3, G=d2, B=d1 and A=d0. A following randomByte must give d4, which proves exactly four draws were used. Elsewhere, the noisy worked-value test can drop its skip and run through Random everywhere, and through rand() only on glibc. A differential test on glibc should check two things. The image must equal the rand() reference, and the Random must be left at the same point in the sequence as rand().